The page-break test for the label sheet covers only two cases: a real printer and the on-screen preview. A third case goes untested: the labels go to a device that is neither a printer nor a preview. Such a run must still place every label, but it must not report the run as printed, and it must come back with an error. Without a test, a regression here could silently claim success.

Today pageBreaks_data feeds a single bool, preview, and pageBreaks builds a default RecordingLabelDevice. In the printer branch it expects two page breaks, one end call, 45 * 4 recorded lines, run.printed true, an empty error and no preview shown. In the preview branch it expects the preview to show once and nothing printed. A bool cannot express a third outcome, so I am switching the data column to a QString mode with the values "printer", "preview" and "neither". I derive preview from the mode so the existing preview setup and checks keep working unchanged.

For the new case the recording device has to present itself without a printer identity. I plan to construct it with an optional name: "Recorder" for the existing cases and std::nullopt for "neither". The recording device probably needs a constructor that accepts this, which still needs a look. The new branch should pin down a few things. There are zero page breaks. All 45 * 4 lines still land on the one device, so no label is lost. run.printed is false, because the run has nowhere to end. run.error is non-empty, so the caller is told. The existing follow-up check that the next run starts at the first position then also covers this failed run.